The shared script natives have no tests for two of them. One tells a script whether another copy of the program is already running or an uninstall is finishing. The other gives the program's own folder. A break in either would go unnoticed. Tests are wanted that fix the 0/1/2 answers of the instance check and the folder value, so that the launcher and other programs can rely on them.

The SharedNatives fixture already covers AppLaunch and AppShell. AppInstance and AppFolder have no tests yet. For AppInstance I want to pin down three answers. It returns 1 when another holder has the named object for the program's name. It returns 0 on the first call once that holder is gone, and it then keeps the name, so a second call also returns 0. It returns 2 while the uninstall's name is held. To test this without touching the real program name, I save cApp::m_appname, switch it to "AppInstanceTest", and restore it at the end. I create the competing mutex under Local\Vexmoor95.AppInstanceTest myself. That assumes the native builds its name with that prefix, which I still need to check against the native. For the uninstall I use APP_UNINSTALLNAME directly.

One edge is order. The uninstall check must win even though this copy already holds its own name, so I take the uninstall mutex after the two 0 answers. I close each handle so later tests start clean. The restore of m_appname is skipped if the ASSERT_NE fails, which I accept. For AppFolder, I keep the result and check that exactly one value is kept. It must be a string (GS_STR) equal to ProgramFolder(), the same helper the other tests use.